When a window's stored position lies on no screen, or a window only partly fits on one, restoring it today throws the whole window to the primary screen's top-left corner. Sometimes, because only the top-left corner is checked, it instead opens partly off-screen. Wanted: the window is moved only as far as needed to lie wholly on the available area, keeping its title bar reachable, so layouts survive screen changes.

Today placement::onScreen looks only at the stored top-left corner. It keeps the point when any screen contains it. Otherwise it returns the primary screen's available top-left. So a window whose corner sits on a screen but whose body runs past the edge stays partly unreachable. A window saved at, say, far to the right snaps all the way back to the corner and loses its place along the other axis. I want the frame rectangle moved the least amount into the available area of the screen holding the corner, or of the primary screen when none holds it. When the frame is larger than the area, its top-left stays inside so the title bar remains reachable. That needs the frame size, so restorePosition has to run after the size is set. Before the window is shown it can only use an estimated frame margin.

The test for this file moves from onScreen to fitted. A 600×400 frame at (3300, 500) against the primary area (0, 30, 1920, 1050) should land at (1320, 500). One at (-5, 10) should land at (0, 30). One already inside the second screen should stay put. The off-screen LoadSettings case now shows the window and expects its frame's bottom-right on the primary area's bottom-right. The channel test shows its window and expects its frame's top-right on the primary area's top-right, and the mixer test expects its window's position to be where fitted puts it.